On figure output, axis numbers for spacings that are not round look cluttered. Take an axis from 0.1 to 1 split into seven divisions: it prints ".22857", ".48571" and ".87143". Three decimals would be enough to put each number within a hundredth of the spacing. Figures should print the fewest decimals that still read back that closely, so these become ".229", ".486" and ".871". Round spacings, whole numbers and exponent-form values must look the same as now. Other devices should keep today's output unchanged.

Today AXITEM works out how many decimals the spacing asks for and how many the value asks for, and starts from the larger of the two. From there it adds one decimal each time the text overflows the field or does not read back within a hundredth of DELTAX. If no text passes by kMaxDecimals, it falls back to exponent_text. For a spacing like 0.9/7, decimals_wanted asks for many digits, so the loop passes on the first try with a long tail. It never tries the shorter texts, which would also pass the hundredth-of-spacing check.

I don't want to change AXITEM itself, because plotters and other devices depend on its current output. So I'll move the body into an internal axis_item that takes a `fewest` flag. AXITEM calls it with false, and a new fewest_decimals_item calls it with true. With the flag set, the loop starts at zero decimals and counts up, so the first text that passes the read-back check wins. One edge case needs care. When the wanted count is already above kMaxDecimals, starting at zero could turn a value that AXITEM writes in exponent form into a fixed-point text. So I only drop to zero when wanted <= kMaxDecimals, and such values stay in exponent form. Non-finite values and the early returns before the loop behave the same in both paths. The declaration goes into the plot header, and the axis code picks between the two through a helper that checks whether the device is a figure.

The test should run both functions on the same inputs. On sevenths from 0.1 to 1, AXITEM gives ".22857" and the figure version gives ".229". Thirds give ".33333" versus ".333". Round spacings, whole numbers, zero, "-.0257" and "4.5e-10" must come out identical from both. The output must always be 20 characters wide.